The sheet tools take an output file name as their first argument. A mistyped option such as "--png" or "-x" is treated as a file name, so the tool writes a stray sheet in the current folder. Both tools should answer help with their usage, and should reject an unknown option with a usage error.

Right now oxellcdsheet checks only for "--help" or "-h" in argv[1], prints the usage to stdout and returns 0. Every other argument is taken as the output name and passed to OutputPrefix::problem. Something like "--png" probably passes that check, so a file is written whose name comes from the option. oxelfontsheet has no help handling at all. I want one shared answerOption in SheetOptions that both tools call on argv[1] right after the argument-count check. It takes the tool name and the usage text, and it returns the exit code when the argument is an option, or a negative value when it is not. Keeping this in one place means both tools behave the same.

The font tool also needs its usage string pulled out into a variable, and it should reject more than two arguments. The test should run the font tool with "--help", "-h" and an unknown option, and the lcd tool with an unknown option. It should check the exit code (0 for help, 2 for an unknown option), the exact stdout and stderr, including the "tool: option: unknown option" line followed by the usage, and that the working folder stays empty.